When the app is started a second time with a command-line verb, the running instance does nothing with it. Later starts should be able to open the Forecast panel, the place chooser, the menu at the pointer, or change what the widget shows. They should go through the single-instance channel, so the user's existing session is driven rather than a duplicate launched.

The class that loads the interface definition already creates and owns the windows, the menu, the tray icon and the application delegate for the life of the process. The tray icon's left click already opens or closes the Forecast panel. Nothing today listens for what a later start forwards through nimbara::SingleInstance. This class holds every object those verbs act on, so it is the natural place for the answering code, rather than main or the delegate. I give it a public answerCommands(nimbara::SingleInstance *) that connects to the instance. I only forward-declare SingleInstance in the nimbara namespace, which keeps the header light.

The implementation file has to include the single-instance header and map each verb to the matching object. Those are the Forecast panel, the place chooser, the menu shown at the pointer, and the widget's displayed content. The startup code also probably needs to call this once the objects exist. Unknown verbs should be ignored. A test should send each verb through the channel and check that the matching object reacts, and that an unknown verb changes nothing.